The calendar only ever shows what the current run has downloaded. Until the first download finishes, and whenever one fails, the user sees a waiting line instead of events. Several things are missing. The calendar never refreshes on its own. There is no way to look at next week. Events whose time has passed are not struck off as the clock moves on, or after the computer wakes from sleep. Users want the last good copy shown at once and kept through failures. They want refreshes at an interval they choose, within what the feed's limits allow, and a manual refresh that keeps their place in the list.

Today the model holds a single address function that takes only a news type, plus a downloader whose finished signal feeds OnFeedDownloaded. Nothing persists between runs, so every start begins in the waiting state. Nothing schedules a second download, so the table goes stale as the week passes. The address lookup, addressFor(int), has no idea of a week. I need the model to know which week it shows, to keep good downloads somewhere durable, and to run two timers: one for refreshes and one for striking passed events.

For the week, I widen the address function to take a week as well, with ThisWeek and NextWeek as values. I keep setAddressFunction for existing callers by wrapping it, so a plain function answers only for this week and returns empty for next week. An empty address then means that week is not offered, which gives offersNextWeek a natural answer without a separate capability flag. The default function asks the settings for this week and a fixed next-week address for the other. SelectWeek changes the week, and a weekChanged signal with its own change bit lets views follow. That bit shifts ImpactFilterChange up, which is harmless because these bits are private.

For copies, the model takes a FeedCopies store and a RequestLimiter, and owns neither, because the main window probably shares one store and one limiter across everything that downloads. When an address is requested, I first try to show the saved copy so the rows appear at once. After a download, I keep it only if it really holds events. A "Request Denied" page with a title parses into one event, so I check the bytes for an actual event element. I remember the validators of the copy on screen (ETag, Last-Modified), its fetch time and its address. A refresh can then be conditional, and a 304 answer only moves the fetch time forward. A failure leaves the good copy up, and the status line says which copy is showing.

Refreshing has to keep the user's place. A plain rebuild sends the list back to the top. So I capture a Place before the refresh: the filter mode, the country, the event's title, its country and date-time, the panel, and the picker view. I restore it after the refresh and emit a new rowsReplaced signal rather than rowsRebuilt, so the list keeps its scroll position. The refresh interval is clamped so that 0 means off and 1 to 4 become kMinimumRefreshMinutes (5). The next refresh is scheduled from the last completed download. When the limiter defers a request, the deferred signal tells me when it will run, so the status can say so, naming the day if the time falls on another one. RefreshNow does nothing while a download is pending.

Strikes get their own alarm, armed for the next passing event. I also hook the clock's jump signal, because a wake from sleep or a moved clock may pass many events at once, and a simple timer would miss that. AddressesChanged refetches only when the shown address actually changed.

Tests should use a loopback server and the program's clock. They should pin down a saved copy shown before any network answer, a failure or 429 that keeps the copy, a 304 that keeps the rows and moves the fetch time, a denied page that is not saved, next week offered only when it has an address, a refresh that keeps the selected event and panel, the 1-to-4 clamp, and a strike that appears when the clock passes an event. The main window must create and share the copies and limiter, and read the saved refresh minutes.